The list of recently uninstalled programs is read back with whatever keywords the file holds, and those keywords decide which folders count as a program's leftovers. Any program can write that file, so a record can claim broad words such as "windows" or "appdata" and pull unrelated folders into the search. What a record is recognised by should follow from its name and publisher, by the same rules that made it in the first place. Files written by earlier builds must keep reading exactly as before.

Right now `read_program` copies `keywords` and `wholeName` straight from the JSON into `p.keywords` and trusts them. Its only guard is rejecting a record that has an empty keyword or an empty whole name. That guard misses the real problem: a non-empty word that is too general, or one that has nothing to do with the program, still passes. The cause is that the stored words are treated as an input when they are only a cached result of `program_keywords(name, publisher)`. I could filter the stored words against some deny list, but that would be a second set of rules that drifts from the first. Rebuilding `p.keywords` from `p.name` and `p.publisher` after the other fields are read keeps a single source of truth.

I still parse both stored fields, `keywords` as a required string array and `wholeName` as optional, and then discard them. The file format does not change, so a record missing `keywords` or holding a non-string entry is still rejected. The empty-keyword check goes away because the stored words no longer matter. I should confirm that `program_keywords` itself never yields an empty word. I also need to check that the writer still emits these fields, so the files stay byte-identical on rewrite. Separately, `load_uninstalled` should read through `read_data_file_bytes`, as the other data files are moving to do.

Tests should show that forged or empty stored keywords give way to the recomputed ones. One case needs a publisher, to show the publisher shapes the result. A name like "Windows" should come out as a whole name only. Malformed records should still fail. Finally, a fixture from the earlier build should parse with every field intact and serialise back to the same bytes.